When a host closes the virtual controller's serial port, the controller is supposed to end any boot-loader session, as a real board does when its reset lines are released. Today it decides whether a host still has the port by counting inotify open and close events on the pseudo-terminal slave while keeping the slave open itself. That count is indirect and fragile. The controller and the PTY chip also end up detecting a departing host in two different ways. The controller should notice a host leaving as directly as the chip does, drop a boot-loader session when that happens, and pick up again when a host reopens the port.

Right now `PtyPort::Open(bool holdSlave)` has two modes. The chip calls it with false: the slave is closed right away, only `IN_OPEN` is watched, and a departing host shows up as a hang-up on the master. The controller worker calls it with true: the port keeps the slave open, watches `IN_OPEN | IN_CLOSE`, and keeps a running `hostOpens_` tally. Because the port's own open and close of the slave would count, it drains those events and zeroes the tally. It clamps the tally at zero whenever closes would drive it below zero. It also offers `FlushToHost` so that output the program wrote while no host was present is not handed to the next one. The worker ends a boot-loader session only when a close event arrives and `HostOpen()` reports nobody left. The whole decision depends on that count staying accurate.

I plan to remove the held-slave mode entirely, so that `Open()` always closes the slave. While no host holds the port, the master hangs up, and that is a direct signal. `TakeHostEvents` then becomes `TakeOpens`, which only reports whether some open occurred. The `slave_` and `hostOpens_` fields go away, and so does `FlushToHost`. I expect the kernel clears the line once its last holder closes it, which would make the explicit flush unnecessary, but I still need to confirm that. The chip's call site becomes `Open()` and uses `TakeOpens()`, and its comment needs rewording.

On the worker side there is a catch. A hung-up master keeps reporting `POLLHUP`, so polling it while nobody is attached would spin. I'll add a `watchMaster_` flag, starting true. When the master reports `POLLHUP` or `POLLERR` with no `POLLIN`, a new `HostLeft` clears the flag and ends a boot-loader session if one is active. In the poll set, the master's slot is -1 until `HostOpened` sees an open, resets `watch_`, and sets the flag again. Opens are handled before reads, and a hang-up is handled only when there is no `POLLIN`, so input a host sent right before closing still gets read first. If a host closes and reopens quickly, the hang-up in between may be too short to see, but the open is still reported through the port's events.

Tests should check several things. A host that enters the boot loader and then closes the port ends the session. A host that reopens is read again. The worker does not spin while no host is attached. I'll also move the shared read and write retry helpers from the link test into a common test support file.